When a serial-port system call fails, the raised EDeviceError holds only a formatted message, so callers cannot find out which port failed or what the system error number was. Such errors should carry the system error code and the port name as typed data, the same way file and OS errors do.

Right now RaiseCommErrorSys comes in two overloads. The short one gets the text from SystemErrorText and hands off to the long one, which throws a plain EDeviceError whose string reads "message (system error N: text)". The failure code and port are folded into prose and cannot be read back out. File streams, file helpers and RaiseLastOSError are moving to ESystemFailed<E> carrying a TSystemFailure. The device error should match that, so one reader, SystemFailureOf, works for all of them.

I'll merge the two overloads into one that takes the port name and an optional systemText. An empty text falls back to SystemErrorText(systemError). It throws ESystemFailed<EDeviceError> with TSystemObject::Port and the port name. The message format and errorCode stay as they are. Every caller of the old three-argument form now needs to pass the port, so each one needs checking. The SerialDevice include here was only used for SystemErrorText and can go, though the file probably needs SystemError.h, possibly through the header. A test should check that the exception is still caught as EDeviceError, the message text is unchanged, and the typed failure reports the right code, Port, and name, both with and without explicit text.